When a line of the overview points to a number's calls, the calls page can only be filtered by one search text. The same number is often written differently from row to row, for example with or without a country prefix or with separators, so a text search misses some of its rows. The calls page should show exactly that line's rows, with the number in the filter field.

Today the proxy keeps only `text_`. `filterAcceptsRow` accepts every row when the text is empty. Otherwise it matches the text, letter case aside, against each shown cell. A number spelled several ways cannot be caught by one string. So I give the proxy an optional sorted list of source rows, set through `setRowFilter(text, rows)`. It takes over in `filterAcceptsRow` by binary search, and `text_` is set so the field can show the number. I use `std::optional` and not an empty vector because an empty list is a real filter that shows nothing. `hasRowFilter` lets the window tell the two modes apart.

The row numbers are tied to the current table. `setFilterText` with a different text drops them. A model reset drops them too, since a re-read table can hold other rows at those numbers, and the filter text alone stays. One catch: `setFilterText` returns early on an equal text. So when the window writes the number into the field, the row filter survives until the user edits the field. Tests should cover unsorted input, an empty list, a changed text, an identical text and a reset.